The bench tool's synthetic music collection can only be made through its "generate" command, which writes it straight to a collection file. Other benchmarks that want the same realistic collection cannot get it in memory. They would have to write it to disk and read it back, or copy the generator. The same collection should be available in memory to any benchmark, and the "generate" command should keep writing the same file from the same arguments.

Right now `runGenerate` does everything in one function. It parses the total and the volume count from its arguments, seeds `Random` with a fixed value, builds the artist list, and fills a local `VolumeTree` and `std::vector<FileRecord>` with albums for each volume. It then saves through `saveload::writeCollection`. The generation part is the reusable bit, but it sits inside an anonymous namespace and is tied to argument parsing. I'll lift it into a free function in the bench namespace, declared in CollectionBench.h, that takes the tree and the records by reference along with the total and the volume count. The helpers it uses, `artistName` and `newAlbum`, can stay file-local: I close the anonymous namespace before the new function and reopen it for `runGenerate`.

The seed stays inside the function, so every caller gets the same deterministic collection. Argument checks stay in `runGenerate`: it still needs at least two arguments, and `qMax(1, …)` keeps at least one volume. Callers of the new function have to pass sane values themselves. The header needs forward declarations of `FileRecord` and `VolumeTree` plus `<vector>`. The doc comment moves to the header, and `runGenerate` keeps a short pointer to it. A check worth having is that generating with fixed arguments gives the same record count and the same file bytes as before.